Two gaps remain in signed updates. First, once a folder has received a signed update, a later update for a different product can still be applied to it. This happens when the download's Name changes, the registry lookup finds nothing, and the user browses to that folder. Such an update should be refused before any file is written, whether it is signed or not, with error 0x654 saying only that product's signed updates apply there. Second, the `/log=` record must stay trustworthy. A product text containing a line separator must not be able to forge a log line. An enormous setting must not fill the log and push out the lines that come after it.

The existing signed-update tests cover the sequence store and the "newer update already applied" refusal (0x666). They say nothing about which product a folder belongs to. The folder is located through the registry by Brand and Name. If Name changes, the lookup probably fails and the updater asks the user for a folder. The user can then point it at a folder that a signed update for another product already wrote. I want the folder to stay bound to the product whose signed update landed there. The updater should check that binding after the folder is chosen and before anything is copied. It should also check it when the new update carries no update.manifest or update.sig, because an unsigned update naming another product must not get around the binding. The message is error 0x654, which names the folder: フォルダー <install> には、その製品の署名付きアップデートだけが適用できます。

The test applies a signed update first. It then puts "old" contents back in a.txt and b.txt, deletes the manifest and signature, and writes an update.ini whose Name has "Other" appended. The user presses OK, types the install path and presses OK, and then presses OK once more. The test expects the last box to be the 0x654 error, a clean end, and the old contents untouched. That proves the refusal comes before any write. Where the binding is recorded, and how it is read back after the folder is chosen, still needs a look in the updater itself.

The record written with /log= takes text from the signed manifest's product string and from update.ini settings. A product containing U+2028 followed by a timestamp and "signed update: update.sig verified" would show up as a separate, believable line in any viewer that treats U+2028 as a line break. So the logger should escape such characters as \u2028 rather than writing the raw character. The same probably applies to the other separators and control characters. A setting value 16 MiB long, AllOrNothing here, should be shortened and end with "… 16,777,216 bytes" so the original size is still visible.

The second test pins these points down. The whole log stays below 1 MiB. The escaped form is present and the raw U+2028 is absent. The truncation marker appears. "exit code 0: finished" is still there, which proves that the lines after the settings are kept.